The hover feedback in the editor is worked out in the editing controller. It builds its own screen rectangle for the frame around the object under the pointer from the object size and the current scale, and it reads the simulator's runtime instance directly to make the tooltip text. Now that the scene is painted by the view layer, this duplicates the view's geometry and runtime reading in a second place that can drift from what is drawn. The controller should only remember which object is hovered. The frame and the simulation tooltip should come from the same code that paints the scene.

Today `ShowHoverFrame` keeps an optional screen `Rect` in `state_.hoverFrame`. It computes the rect only when `scale()` is at most `kLargestFramedScale` (8), centring a square of half-size `(kObjectSize + 6) / 2 / max(scale, 1)` on the object's position as mapped through the viewport. It calls `OverlayChanged` whenever that rect differs from the stored one. `SelectionTracker` does similar pixel arithmetic with `kObjectSize`. `HoverWhileSimulating` takes the current `RuntimeInstance` and passes it to `CurrentStateText` and `RegisterCellsText` from the editing layer's runtime-text helpers. So the controller needs to know object sizes, pixel margins and the runtime's internals. The view layer, which now has its own scene painting and a reader for run state, has to know them as well.

I want the controller to hold only an object id: a `hoverObject` int in the interaction state, with 0 meaning none. `ShowHoverFrame` compares ids and signals the overlay change only when the id changes. `Repaint`, which used to reset the rect, now sets the id to 0. The workspace then turns the id into a drawing at paint time through the view's hover-frame code, using the module position and the style from settings. It returns nothing when the id is 0 or the object has no position. I prefer this to moving the rect computation into the view and still storing a rect, because a stored screen rect goes wrong as soon as the view pans or zooms. An id is looked up fresh at every paint. The scale cut-off that hid the frame when zoomed out no longer lives here. I still need to check that the view's frame drawing applies an equivalent limit, or decide that it should not.

For the tooltip, I read through a run-state reader built from the current instance's runtime. The machine text looks up the state number the reader reports in `machine.states` and gives nullopt if there is no number or no such state. The register text writes '0', '1' or '-' for each cell, entry first. It reverses the string unless `direction` is 2 and gives nullopt for a register with no cells. It must match what `RegisterCellsText` produced, since the existing flow-direction test compares leftward and rightward results. The selection tracker and panning move to view-side helpers in the same way, so the object-size and view-pan includes can go.

Tests should check that hovering a register sets `hoverObject` to its id. The frame drawing should have one op whose first point is {77, 77}, the old rect's corner. Moving away should clear the id and empty the drawing, and the arc-in-progress cases should use `hoverObject != 0`. A new test should hover a running machine, see "/one", run without animation, hover again, and see "/two".